The exception that the JSON reading code throws is called JsonError, yet many of its refusals have nothing to do with JSON: a path that cannot be opened, a folder, a FIFO or device, a file over the size limit, a read error. Code that catches it reads as if only parse problems were handled. The batch code also reads whole files its own way instead of through the shared reader, so it refuses such files with different wording. I want one honestly named error for a refused file, and batch reading should go through the shared reader.

Today io::JsonError carries a file, a place ("layers[2].top_m", or empty for the whole file) and a problem, and what() joins them as "file, where: problem". ParseJson throws it for text that is not JSON, nests too deep or overflows a double. JsonCursor::Refuse throws it for missing or mistyped values. ReadRegularFile also throws it, for "cannot be opened", "not a regular file", the size limit and read errors. That last group is about files, not JSON, so the name misleads every catch site: ProjectFromJson, LoadProject, the resume rows, and the fit JSON tests.

I am renaming the class to FileError and keeping its constructor, its accessors and the message format as they are. A base class for file problems with a JSON subclass would be more elaborate, but every throw site already passes the same three fields, and no caller separates the two kinds. I am also updating the comments that name the old type. Batch's ReadWhole currently checks is_regular_file, checks file_size against report::kMaxFitFileBytes and reads through an ifstream. It should call io::ReadRegularFile with the same limit and turn a FileError into a BatchError with the same text. I keep an fs::exists check in front so a missing file still reads "is missing: not …". A folder now exists, so it gets "not a regular file" instead of "is missing". Batch tests that expect the old wording probably need a look.

The fit JSON tests should catch FileError everywhere they caught JsonError. They should still check that the message starts with the file name and that File() returns it, that parse errors keep their line position without the "[json.exception" tag, that number overflow is reported, that an absent file throws, and that a folder is refused as "not a regular file".